When a serial device has no modem status lines, an acquisition cycle still reports the board as read, even though every status read failed and all eight inputs just read off. The caller should be told the board was not really read whenever any of the eight status reads fails, not only when a break operation fails.

Today cycleAcquisition sets the break, reads one group of four inputs, clears the break, reads the other four, and sets lue only from the results of SetBreak and ClrBreak. That covers a device that went away. It misses a device that accepts break but has no modem lines: each status read fails, the bit stays clear, and the caller believes it saw a real board with every input off. I want lue to also require that all eight reads worked. The port probably already has, or now gets, a lecturesReussies() call that reports whether every read since it was last called succeeded and then resets. So I call it once before SetBreak, throwing the result away, so that reads from earlier cycles do not count. I call it again at the end and combine that result with breakPose and breakLeve.

I prefer this to passing a success flag through lireGroupe and the etape loop. That would mean changing how the per-step read is done, while the port already knows whether each read succeeded. The first call has to come before SetBreak. Otherwise a read that failed in an earlier cycle would spoil this cycle's result. I need to check that lecturesReussies really does reset its record when called, and that the port under test can make status reads fail. A test should pin down three cases: lue comes out false when even one of the eight reads fails, lue comes out true when all reads and both break operations succeed, and a failure in one cycle does not carry into the next. The doc comment above the template needs the same update.